The console's transcript only records what is typed on the command line and its reply. Commands sent by the function keys (including the extra "M" after F7 to F12) and the Esc stop never appear, so the transcript does not show what actually went to the controller. Closing the console also throws the transcript away. The transcript should show everything the console puts on the line, from any of its controls, and the replies to its questions. Sends by a run, remote control or the live-value poll should stay out. The lines should still be there when the console is opened again.

Today frmDirekt calls m_transcript->sent(befehl) in befehlszeileSenden and m_transcript->received in showCommandReply, and nothing else. So funktionstaste, senden and escTaste reach the link without leaving a trace. The lines also live only in the QPlainTextEdit, and text() and saveTo read them back from there, so they die with the dialog. I could add a sent() call at every send site, but that is brittle. It would also log what the console meant to send, not what went out; a stop can drop queued output.

Instead I make sent and received private and connect them to LineQueue::written and LineQueue::replyTaken. Both carry the origin object, and the Transcript keeps only lines whose origin is the sender it was built for. For that, BefehlSenden and sendStop take the asking object, and the console passes this. The live-value poll is still useful on the bars but would flood the transcript, so it asks through a separate m_pollAsker and is filtered out like any other sender. Runs and remote control fall out the same way. The skip of an empty reply moves into received. Unsolicited input is still flushed before a sent line. The lines themselves go into a store that outlives the console: append writes to both the store and the view, clear empties both, and text and saveTo read the store. On construction the view is filled from the store and capped at its line limit.

The constructor and oeffnen now need the store passed in, and the callers of oeffnen need a look so they pass one that lives long enough. backupFolder and m_lastFolder go away, and a m_transcriptStatus label is added. Tests should pin down the following. Function-key and Esc sends appear. Poll and foreign-origin sends do not. An empty reply leaves no line. Reopening shows earlier lines. Saving and clearing act on the kept lines.